The hls listing parser records each entry's kind, visibility, sizes or item count, and name, but it drops the modification date printed in every row. Tests and callers that compare a listing against an image's catalog need that date, so each parsed entry should carry the date text as printed.

parseHlsListing works by fixed columns. The comment above nameColumn says the layout (the fork sizes or "d%c %9u item%c" with padding for folders, then a 12-character date) always puts the name at column 46. The folder valence comes from number(line, 3, 9). Because every row's layout is fixed, the date sits at a fixed place too: twelve characters at column 33, which ends at 44, one space before the name. So I add dateColumn and dateWidth beside nameColumn and take the date with a substring, the same way the name is taken. I don't split on whitespace, because the date's own format has variable spacing: "%b %e %H:%M", or "%b %e  %Y" for older dates.

I keep the date as the raw 12-character string and add a date field to HlsEntry, documented with both formats, instead of parsing it. Turning it into a timestamp would need a year for recent entries and a time zone, which the listing doesn't give. A test should check both date forms, the double space in the year form, and that a folder row and a file row yield the same date slice.